In the article report, each detail line prints the article name from a fixed left position and the barcode right-aligned against a fixed right edge. When a name is made of wide letters, it can run far enough to the right that it is printed over the barcode on the same line. The two values then mix into an unreadable smear on the printout. When a name does not fit in the room left before the barcode, it should be shortened with an ellipsis, so both values stay legible. Names that already fit must print exactly as they do today.

At the moment paintDetail draws r.naziv in a box that starts at kNazivLeft and runs all the way to kBarkodStart. The barcode is drawn right-aligned inside a box from kBarkodStart to kBarkodRight. The name's box therefore ends where the barcode's box begins, not where the barcode's ink begins. A short barcode leaves empty space in its box. A wide name is not clipped at the boundary I thought held it, and the text helper probably does not clip. So a long name in wide glyphs runs past kBarkodStart and overprints the barcode.

My fix is to measure where the barcode actually starts: the right edge u(kBarkodRight) minus the barcode's horizontal advance, measured with QFontMetricsF built from the painter's font and device so the units agree with u(). I keep a small gap of kNameGap units before that point. The name's available width is that point minus u(kNameGap) and u(kNazivLeft). If the name's advance fits, I draw it unchanged. Otherwise I use elidedText with ElideRight. I considered simply narrowing the box to kBarkodStart and relying on clipping. That would cut names mid-glyph with no sign they were shortened, and it would still waste the empty space left by short barcodes. An empty barcode gives the name the most room. A very long barcode can make the width negative, so I clamp it to zero both for the elision and for the rectangle. The barcode, price and tax columns keep their current positions.

A test should pin down three cases. A name that fits comes out identical to today. An overlong name of wide letters comes out ending in an ellipsis, with its right edge at least the gap away from the barcode's left edge. A barcode wide enough to leave no room yields an empty name rather than an overlap or a crash.